The grid's column widths are set in twips and turned into fixed pixel widths, so they ignore the grid's font. When someone picks a larger or bold grid font, call numbers, dates, times and statuses get cut off even though the window laid the columns out to fit them. Columns laid out by the program should grow with the font. Widths the user dragged should stay exactly as chosen. Windows that save column widths should still hear only about real user drags, not about widths the grid adjusts itself.

Today `m_widths` holds one integer per column, with -1 meaning "default". `colWidth` returns the stored twips or works a value out from the header. The default section size is a fixed `DefaultColPixels` of 64, the pixel form of 960 twips. `setColWidth` converts twips to pixels at a fixed ratio. So nothing ties a column's width to the font, and after `setFont` with a bigger face the text outgrows its cells. That is the cause: widths are treated as absolute, when they were really chosen for a particular font.

I want each column to remember where its width came from. Each entry becomes a twips value plus a flag saying whether the user chose it. Layout widths are scaled by how much the current font has grown from the font the layout was designed for. User widths are shown as given. The obvious alternative is to size columns to their contents. I reject it because windows lay out deliberate widths, and a hidden or narrow column must keep its intent. Scaling every column I also reject, because it would override the width a user just dragged. The user's choice comes either from a drag on the header, which I can catch on the horizontal header and store in twips with the flag set, or from an explicit call such as `setUserColWidth`.

The awkward edge is the echo. A window that tracks drags through `sectionResized` saves the width it heard and later calls `setColWidth` with those same twips. If that call cleared the flag, the dragged column would start scaling on the next font change. So a `setColWidth` that matches the stored user width should keep it as a user width. The other direction matters too: when the grid resizes sections itself for a font change, `sectionResized` must not reach windows, or they would store scaled pixels as if the user had dragged them. Hiding a column with zero twips and showing it again with a layout width should bring back the scaled width, not some stale pixel size. `colWidth` should keep reporting the layout's own twips, not the scaled pixels, so anything that saves or compares widths stays stable.

Other parts need updating with this. The default section size becomes 960 twips passed through the conversion. `setCols` and `setFixedCols` resize `m_widths` with default entries instead of -1. The header base class switches to an eliding header so that cut captions end in an ellipsis. The call-list and notes windows get fit tests across font families. The existing twips test must pin its font to Arial 10, since widths now depend on the font.

The new test should fix several things. At Arial 10, 1500 twips shows as 100 pixels. After a bold 14-point font, a layout column is wider than 140 pixels while a user column stays at 100. `colWidth` still reads 1500, and no `sectionResized` fired. A simulated drag fires exactly once and reports the dragged pixels times 15. An echoed `setColWidth` keeps that width through a later font change. A column hidden and shown again comes back grown with the font.